The end-to-end caption demo test is flaky. It feeds the sample clip to the real speech host as fast as it can, so how much audio the host keeps up with depends on how busy the machine is, and the subtitles it checks for can come out incomplete. The test should run the clip at the pace a live stream would arrive. It should check only that the expected words reach the subtitles and the printed captions, so it passes the same way on any machine.

Today the demo test runs the caption client with --demo and --host pointed at the real speech host. It then checks that the parsed demo.srt contains "hello world", "park" and "market", that stdout carries a tab-prefixed "hello world" line, that stderr mentions demo.srt, and that demo.vtt exists. Without --realtime the client pushes audio faster than real time, and whether the host keeps up depends on the machine's spare time. That makes the heard words unreliable. Overload and the wait at the end are already covered by the fake host's tests, so this test has no reason to stress them. The client already accepts a realtime flag, and the options tests show --realtime parsing, so the least invasive fix is to pass --realtime here. I'll add a comment explaining why, because a reader might otherwise "speed it up" again.

While I'm here I'll drop the check that stderr names demo.srt. It checks wording rather than behaviour, and the file's existence and contents are already checked. I'll also switch the stdout check to EXPECT_THAT with HasSubstr, which gives a readable failure. I'll rename the test to lower camel case, say that it is about the clip's words, and match the other caption test files that are moving to gmock matchers and that naming. The skip when the sample clip was never generated stays as it is.